The framing and manual-download tests pin three behaviours we no longer want to guarantee: the progress text alternating between kReceivingEven and kReceivingOdd while a frame arrives, receiving being suppressed while LinkRunning is 0, and a second manual start refreshing an open port selector. The suite should stop treating these as required behaviour.

ProgressAlternatesWhileAFrameArrives feeds "S:00" and then "0" and expects the host's progressText to flip from kReceivingEven to kReceivingOdd. NothingIsReceivedWhileTheLinkIsNotRunning clears LinkRunning, feeds "S:0000" and expects RxCount to stay 0 with no host messages. In the manual-download tests, SecondStartWhilePortSelectIsOpenRefreshesIt expects one portSelectRefreshes and a DownloadState of 1. Each of these fixes a detail of the user interface or of link gating, not the framing rules themselves. Since these behaviours are being dropped or left open, the tests would either fail or hold the code to contracts we no longer mean to keep.

I could rewrite them to assert the opposite, but that would just swap one incidental behaviour for another. Deleting them outright is cleaner. The neighbouring tests stay as they are: the count threshold of 400 versus 401 for timeouts, the NUL-terminated records, and the full receive buffer. They still cover the real framing contract. I should still check that nothing else, such as helpers like portSelectOpen in the rig, is left used only by the deleted tests.